The shared-helpers test file does not match the layout the project's formatter produces, so running the formatter over it would rewrite it, and a format check would flag it. Three things differ. The colour-name table in the palette test has columns that do not line up. Several loops put the whole loop body on the same line as the `for`. The expected zoom-list literal wraps at a different point from where the formatter would break it. Please bring the file into line with the formatter output so that it stays stable under reformatting. No test's meaning or expectations should change.

This file is a set of gtest cases for the report shared helpers: palette order, the script/charset table, zoom and font-size lists, nearest zoom step, and field quoting round-trips. The behaviour being tested is fine. The issue is purely layout. Several cases are written in a way the formatter would rewrite, so any formatting pass produces churn, and a format check would probably fail on this file.

There are three patterns. First, the `names` initializer in the palette test is laid out as a table, but the columns are off. "fuchsia" is longer than its neighbours, and the padding after "maroon", "grey" and "aqua" does not account for it. I will re-pad so that every column lines up with its widest entry. The sixteen names stay exactly as they are, in the same order, because the test relies on template order.

Second, three loops have their body on the `for` line. These are the `CharsetToIndex(IndexToCharset(i))` round-trip, the `NearestZoomStep(percents[i])` check, and the character-appending loop in `EveryWrittenFieldReadsBackExactly`. The formatter's configuration evidently does not allow short loops on a single line, so each body moves to its own indented line. I will not add braces. That would be a style decision beyond what the formatter does, and I want the result to be exactly its output so it is stable.

Third, the expected `QStringList` in `ZoomAndFontSizeLists` breaks after "83 %". The formatter fills the first line further, through "100 %", and continues with "120 %". The entries and their order must stay identical: "kept" first, then the eleven steps through "300 %". The percentages array in the nearest-step test lists the same values, so a dropped or reordered string would silently change what is being compared.

The cleanest way is to run the formatter over the file rather than hand-edit, then read the result back so that only whitespace and line breaks differ. Other files may get the same treatment in the same sweep, but this file does not need anything from them. No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.